The render command-line tool lacks any check that each built-in geometry survives its own slider limits. Nobody has confirmed that, for every geometry, pushing all of its sliders to their lowest or highest allowed values still produces a picture. It must never crash, hang or fail instead. Bugs at range ends tend to surface only when a user drags a slider all the way. Batch runs have no one watching to notice them. The wanted outcome is that every geometry, with all of its sliders at either end, exits successfully and reports a result of non-zero width.

The CLI test fixture already runs the render command with a small made-up picture, a grid size, a fixed seed and `--set NAME=VALUE` overrides. It reads the `--info` JSON. The existing tests cover things like thread-count determinism and usage errors. Nothing yet sweeps the slider ranges of the geometries. The risk is degenerate geometry at extreme slider values, such as zero-size cells, huge counts or division by zero. That would surface as a crash, a hang or a non-zero exit rather than an image.

I will write one table-driven test. The table lists, per geometry code from 0 through 8, the minimum and maximum of each `TrackBarP` slider in order. For each code I run twice: once with every slider at its minimum, once with every slider at its maximum. I keep `--grid-size 40` and `--seed 3` so runs are repeatable and cheap. I also set `PatternColors=1` to keep the colour side simple. A full cross-product of sliders would explode in run count. Setting all sliders to one end together is a reasonable compromise that still hits each bound. The ranges in the table must match the ones the geometries themselves declare. I hardcode them rather than query them, because the test goes through the CLI boundary. If a geometry's range changes, this table needs updating, and that is worth double-checking against the geometry definitions.

For each run the test asserts exit code 0, printing the code, which end, and stderr on failure. It also asserts that `ResultWidth` in the info JSON is greater than zero. That accepts either a real mosaic or the empty-canvas fallback, provided the canvas has width. Alongside this, the render command gains a `--quality` option for JPEG output. It defaults to 100, the fixed value used today, accepts 1 to 100, and otherwise gives a usage error. The usage text mentions it too. This test writes PNG, so quality does not affect it.